Writing a copy of the document to another path in the background has the window decide how to write over that path, and it passes the path as a trailing optional argument. That decision is spread out and easy to get wrong. Writing to a named path should go through one clear call, with the file object deciding the same way the synchronous write() does.

Today DocumentWindow::saveToThen works out the target itself. It calls targetOf(WriteDecision::inPlace(MarkdownDocument::hasOtherLinks(path))) and then hands the result to writeInBackground, with the path as an optional last argument that defaults to empty and means "the document's file". DocumentFile::write already makes the same in-place decision on its own. So the rule for writing over a file other than the document's lives in two places. The background call also mixes two meanings behind one defaulted parameter. I want the file object to own that decision. I'll pull it into a static targetOver(path), keep writeInBackground only for the document's own file, and add writeToInBackground(path, pieces, done), which picks its target through targetOver. Both entry points go through a shared startWrite after finishWrite has run.

The window then passes only the path, the pieces and the whileAlive callback. I still need to check that no other caller relies on the removed path parameter of writeInBackground, and whether targetOf is still used anywhere. A test should pin down three things. A save to a path with other hard links uses the aside-first target, as write() does. A save to a plain path writes in place. Background writes with no path still go to m_path.